An archive file that cannot be read currently kills the whole process with status 1 from deep inside archive loading. That leaves the program no say in it and makes the failure hard to test. The program should decide what happens. It should still be able to show the same one-line message naming the archive, where it was looked for, and why. If it chooses to carry on, the archive should behave as empty.

Today the path constructor of PakArchive calls load. On failure it prints a line to stderr with program_invocation_short_name, the file name, whereLookedFor and the reason, then calls std::exit(1). tryLoad already returns nullptr with a `why`. The library therefore has a non-exiting path, but PakCache::acquireArchive uses the exiting constructor. The tests need death tests to check the message. I'll drop that constructor entirely instead of keeping both. Policy belongs to the caller, so PakCache gets a handler it calls with the text. When there is no handler, or the handler returns, the cache keeps an empty PakArchive, so acquireArchive never returns nullptr.

The message building moves into a free function, unreadableArchiveText. It returns "cannot read the archive NAME: WHERE WHY" without the program-name prefix or newline; the handler adds those. That lets me drop errno.h, cstdio and cstdlib. The tests that built archives through the constructor switch to tryLoad with an ASSERT_NE on nullptr. The death test becomes a table of cases: missing, FIFO, folder, oversize, overcounted. Each case checks that tryLoad refuses the file and that the message carries the expected reason. The startup code that should still exit probably needs to install a handler; that still needs a look.